When the IMAP connection fully loads a very large message, the whole raw text is held in memory twice at the peak: once as the fetched text and once as the reader's own copy. For multi-megabyte mails this doubles memory use. Large loaded mails should keep their raw text in the mail's file instead, while reading back byte-for-byte identical, over both STARTTLS and implicit TLS.

In ReadMailText the fetched text goes straight to ReadMail, with flags of either 0 for a complete load or kReadHeadersOnly for a listing. The reader keeps its own copy as the raw text, and only afterwards is the fetched String released by swapping. For a big mail that puts two full copies in memory at once. My fix: when the load is complete, the text is above a threshold (4 MiB) and IsRawForm says it is raw, I truncate the mail's RawText temp file, write the fetched bytes into it, and call ReadMail with kReadRawTextKept so the reader parses the text without making a second in-memory copy. Using the file the mail already owns avoids adding any new storage path. Small mails, header-only reads and text not in raw form keep the current behaviour. Truncating first matters because a mail can be reloaded.

I still need to check that kReadRawTextKept really skips the copy and that RawText() reads back from the file. The integration test should deliver a second mail of about 5 MiB of CRLF lines alongside the plain one. For both TLS modes it should assert that two mails arrive and that the big mail's RawText equals the delivered bytes exactly.